The configuration dialog's end-to-end tests cover browsing for pictures, but nothing checks what happens when the "Preview" setting is on. We need a test showing that the picture thumbnail and the clip player appear on screen soon after the dialog opens. The player must stay silent until its play button is pressed, and pressing it must produce sound. The test should also check that "About" opens the About box over the dialog, that Escape closes that box without closing the dialog, and that the dialog then closes cleanly. It should report how long the previews take to appear, so regressions in startup responsiveness are visible.

Right now the fixture's Open starts "tavrin /c", waits for the window titled kTitle, then forces input focus onto it and sleeps so the toolkit hands focus to the first control. ClickControl works out a control's template rectangle in pixels from the window's size and kDialogWidthUnits/kDialogHeightUnits, translates its centre to root coordinates, and clicks there. Both are fine for the browse test. The new scenario needs two things they don't offer: a way to wait for the window without grabbing focus, so I can time when the previews appear, and a control's whole screen rectangle, not just its centre.

So I'll split Open. A Map helper starts the program and returns the window, or 0 if it never maps. Open becomes Map plus the focus step. Likewise ClickControl becomes a ScreenPlace that returns the control's rectangle in root coordinates, a ClickAt that sends the XTest motion and button events, and ClickControl composed from the two. ScreenPlace can't use ASSERT_NE any more because it returns a value, so a failed XGetWindowAttributes yields an empty RECT. Callers then see a zero-sized area and fail through their own checks.

To decide whether a preview is "on screen" without knowing how it renders, I'll count distinct pixel colours inside the control, using XGetImage on the root window. I'll inset by 3 pixels on each side to skip the frame, and return 0 for degenerate sizes or a null image. A plasma JPEG gives far more than 50 colours. A player with text, icons and a slider gives more than 4. An empty or background-filled control gives one or two. These thresholds are loose on purpose, so theming doesn't make the test flaky. The control IDs come from resources/resource.h, so that header is needed.

Audio is checked through SDL's disk driver. I'll set SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE to a file under the config folder, and the player probably inherits both through the environment when StartProgram launches it. SoundWritten scans the raw 16-bit samples for any non-zero value. That means the disk driver writing silence before play is pressed doesn't count as sound. After the previews appear I'll wait 300ms and require no sound. I don't know exactly where the play button is, beyond it being the first button in the player's bottom row. So the test probes upward from near the bottom, 16 pixels in from the left edge, in steps of 6 pixels, stopping at the vertical middle. After each click it waits up to 400ms for sound. The unsetenv calls come at the end; if an ASSERT aborts earlier they leak, but only into this process.

For About, I'll click IDC_ABOUT_BUTTON, wait for the window titled "About the Tavrin Screen Saver", focus it explicitly, and send Escape. The About box must disappear, and WaitForExit over 200ms must return false, so Escape went only to the modal box. Then I focus the dialog, press Escape, and expect Close to return 0.

The test sets ImagePreview and PlaySongs to 1 and gives The Gig one picture (the plasma sample from TAVRIN_PICTURES_DIR) and one song (chime.ra from TAVRIN_CLIPS_DIR). Whether TAVRIN_CLIPS_DIR is defined for the test build, and whether that clip exists, still needs a look. The timing is printed rather than asserted, because polling granularity makes it approximate.